The config-file tests keep growing, and several do more than their names say. One test promises that only a changed, savable file is written, but it also checks how many hash slots a section gets after reading and that reading leaves the Dirty flag alone. This makes failures harder to read and repeats work done elsewhere. Each test should check what its name says, and the suite should stay short enough to read at a glance. The behaviour that matters must stay covered.

The test OnlyAChangedSavableFileIsWrittenAndReadingKeepsTheFlags does several things. It fills an FConfigFile and checks that nothing is written while NoSave is set. It then clears NoSave and expects the exact canonical bytes for [Engine] and [Spare]. After that it deletes the output and writes again, expecting no file because the first write cleared Dirty. Next it builds a text of 55 pairs with [S] headers before pairs 0 and 50 and a [T] header before pair 20, reads it, and expects two sections with 16 hash slots each, every key findable, and Dirty still set. Finally it reads Missing.ini and expects an empty file. The name itself admits the test checks two things, and the middle part checks map sizing, not config-file behaviour.

I plan to cut the test back to what its new name says: OnlyAChangedSavableFileIsWritten. It keeps the NoSave refusal, the exact written bytes, and the read of a missing file, which empties the map. The map still holds two sections at that point, so that last check still means something. Slot growth belongs to the TMapBase tests, which already check that slots double beyond twice plus eight. I could split the removed part into its own test instead, but that would only move the bulk around. The same tightening is under way in the other test files.

There is a risk in dropping the second write and the checks that repeated section headers merge. I still need to confirm that clearing Dirty on write and merging repeated headers are covered elsewhere, probably by the cache tests through their Dirty helper or by the generated-ini round trips. If they are not, I should add a one-line check rather than lose that coverage.